The Windows backup tests depend on std::filesystem behaving in ways the MinGW runtime does not guarantee. The same-day second-run test sets a modification time with a fraction of a second and checks that the copy keeps it exactly. MinGW's last_write_time keeps only whole seconds, so the test cannot set or read the fraction it is meant to check. The long-path test also cleans up through fs::remove_all on long-form paths, which may not work there. The tests should check sub-second timestamps at full resolution and clean up long trees reliably on MinGW.

Today SameDaySecondRunReplacesTheCopy builds its stamp from fs::last_write_time. It subtracts 30 hours, adds 123456700 ns, writes the result back with fs::last_write_time, and later compares the copy's fs::last_write_time with that stamp. The point is to prove the backup keeps sub-second times. On MinGW the library rounds to whole seconds, so the fraction is lost on the way in and on the way out. The check then proves nothing, or breaks depending on how the rounding falls. I want to go straight to Win32 for both reading and writing. GetFileAttributesExW returns ftLastWriteTime in 100 ns units. Opening the file with CreateFileW using FILE_WRITE_ATTRIBUTES and calling SetFileTime with only the last-write argument sets it.

I'll add two small helpers near the top of the test file, writeTime and setWriteTime, that work on a raw 64-bit count of 100 ns ticks, plus <cstdint> for std::uint64_t. Comparing whole FILETIME integers is simpler than converting to a chrono clock whose epoch and resolution differ across runtimes. The old offset maps directly into ticks. Thirty hours is 30 × 36,000,000,000, and 123456700 ns is 1,234,567 ticks, so the intent stays the same. setWriteTime uses ASSERT_NE on the handle, which is why it returns void. writeTime uses EXPECT_TRUE so it can still return a value, streaming the path so a failure names the file. The handle has to be closed even when SetFileTime fails, so I call CloseHandle unconditionally after the EXPECT.

In TreesPastTheOldPathLimitAreCopiedAndPruned, the manual cleanup uses fs::remove_all on longForm paths because the temp folder's own cleanup cannot handle long paths. That relies on the library accepting the \\?\ prefix, which is probably just as unreliable on MinGW. The test already has a files object used by the code under test. Its removeTree handles long paths, so cleanup can go through it, with EXPECT_TRUE on .ok() so a failed removal shows up rather than leaving junk behind. longForm may still be used elsewhere in the file, so I leave it in place.

The timestamp test should pin down that the copied file's last-write time, read at 100 ns resolution, equals the fractional stamp exactly. The fraction 1,234,567 ticks is not a whole-second or whole-millisecond value, so truncation at any coarser step would show. The stamp also sits 30 hours back, well away from the current time. The production copy path presumably already keeps full resolution. If it goes through last_write_time itself, it would need the same fix, and I'll check that.